The MTS tests around `retune` and the relay have grown run by run, and each run starts a process. Several cases now only repeat what neighbouring cases already prove. Examples are a separate retune run that exists just to see the below-range key warning, and bad-argument rows for the MTS form and lead values. The suite should be leaner while still pinning every MTS behaviour users rely on: the bulk dump's device, program, lead and restate report, and the below-range warning. The test source should also follow the project's current formatting.

Today `RetunedMidiFileReadsBackExactly` has two separate runs on in.mid. One uses `JUST_SCALE` with `--mts-form bulk`, device 16, program 5, lead 0.5 and `--mts-restate`, and expects no warning. The other uses scale "200." with root 100 and `--mts-lead 0`. It expects "the music 0 ticks later (0 beats)" and the warning "keys 60 64 67 are below what MTS reaches (8.176 Hz): sent as 8.176 Hz". Nothing in the bulk run depends on the scale being just intonation. The report text it checks is about the dump's tick, device, program, lead and restate, not about frequencies.

So I fold them together. The bulk run takes the "200." scale and root 100 and expects that same warning. It still checks "bulk", "device=16", "program=5", "lead=48", "restate" and the full report sentence. One process spawn then covers both the bulk header and the clamping warning. What goes away is the explicit lead-of-zero report, "0 ticks later (0 beats)". I accept that because lead 0.5 still proves the beats-to-ticks conversion. I should confirm that a zero lead has no separate path in the report code that deserves its own case. The edge case to keep in mind is that the warning lists keys in ascending order and only once per run, even in bulk form. The expected string stays byte for byte what the old lead-0 run produced. If bulk form reports clamping differently from the single-note form, this run will show it.

In `BadArgumentsGiveOneLineAndNoSound` I drop two rows: "'sysex' is not realtime or bulk" for `--mts-form sysex`, and "--mts-lead: -1 beats is out of range 0 to 64 beats". The remaining rows still cover the shape of this kind of failure. These are a range error on `--mts-device` with 128, `--mts-lead` without `--tuning mts`, `--mts-program` without `--mts`, and the `--mts-form bulk` / `--mts-realtime` exclusion. Each keeps exit status 2 and a single line. I should check whether those two messages are pinned anywhere else. If not, they become unpinned, and that is a conscious trade rather than an accident.

The relay test `MtsSendsTheTableThenTheNotesUnchanged` changes in step. Its second run no longer passes `--mts-form bulk`. Instead of a `bulk`/`restate` pair it carries an expected warning string. With root 100 that string is "key 30 is below what MTS reaches (8.176 Hz): sent as 8.176 Hz". The run then always waits for "MTS: real-time single-note tuning change". Its comment drops the "or one bulk dump" wording to match. The hand-built three-bytes-a-key bulk payload and the dump it built go away with that. The reference table those bytes came from probably still has a use elsewhere in the test, so I leave whatever still feeds the single-note messages.

The rest of the file is reformatting. The `TrackEvent` initialiser list in `RetunedPartsKeepTheirInstrumentsOnOnePort` goes one event per line, and the `std::stable_sort` lambda's braced body moves onto its own line. The `EXPECT_NE` on "programs (11 Vibraphone, 3 Honky-tonk Piano" joins onto one line. None of this changes behaviour.

After the edits, the merged run should pass with exactly that warning on stderr and the same retuned-file checks as before. The bad-argument table should still hold every remaining row at status 2 with one line. The relay run with root 100 should name key 30 once, and still send the tuning before relaying the notes unchanged.